After the user picks "Quit" on the error page, the run still closes every table on its way out. A table that held back the change the error stopped, such as an item whose save hit a damaged index, raises the error a second time. That second error reaches the handler and can replace the page and ERRO.DOC contents, including the call lines, for the error the user actually quit on. Once the user has quit, any later error should fail quietly and drop its change, so the report keeps the original error.

Today DEFERROR sends every error through its gen_code switch, apart from those raised while g_quitting is set. The Quitting guard sets that flag, so failures in the error file itself fail silently instead of re-entering the handler. The guard is probably scoped, so after the page is shown and ERRO.DOC is written, g_quitting no longer protects us. The shutdown then closes tables, and one that still holds the pending change meets the damaged index again. At that point no routine is on the stack, and the error goes through the normal gen_code switch, which can show a new page and overwrite the report.

I want a second, sticky flag, g_run_over. The Quitting constructor sets it, and it stays set for the rest of the run. I can't just keep g_quitting set, because g_quitting also does the error-file bookkeeping (g_error_file_errno), and that belongs only to the handler's own work. ERRORSYS clears g_run_over when it installs the handler, so a fresh start is clean. In DEFERROR the check goes after the error-file branch and before the switch, and returns Fail, which means the change is dropped. A test should quit on a save error against a damaged index and then check that ERRO.DOC still holds the first error and its call lines after every table has closed.